The settings window has no place to turn on gapless playback or to set up replay gain, so users cannot set them from the window. Add a playback page that edits these options and writes them on "确认", the same way the other pages do.

The header describes a settings window of seven pages. Its SettingsWidgets struct maps each settings key to a check box, an edit box or a colour picker, so the window and its tests can find a field's widget by key. The new page needs a replay-gain mode with three fixed options: off, per track and per album. A free-text edit box would let the user type nonsense for that. A drop-down whose item index is the stored number fits better, so the struct needs a fourth map, choices, holding QComboBox pointers by key. A forward declaration of QComboBox keeps this header light. The header comment should say eight pages.

Beyond this header, the field table needs a choice form and a decimal form for the preamp values, and the page builder needs a helper that registers each combo box in the new map. Confirm and load probably also have to read and write the combo boxes; I still need to check that.

Tests should look up a combo box by key the same way they look up edits. They should check that the current item's data matches the stored number, and that picking another item writes only that field. They should also pin down how decimals are clamped: "2.54" becomes "2.5", "20" is held to "15", and "4,5" leaves the stored value as it is.